The scaling benchmarks judge Load only against a plain read of the file's bytes. Save has no such yardstick, so nothing shows whether its cost is just the disk or our own overhead. The sizes stop at 100,000 records, which is too small to show how reading and writing in chunks behave on big directories. Nothing measures a user clicking the last name and then the one above it, a case that is known to be slow. I want the benchmarks to cover these three things and to run at sizes where the costs actually show.

The benchmark file currently measures reading the file's bytes as a baseline, then Load, Save, SaveToBytes, a full walk and appending every record, each at 1000, 10000 and 100000 records. The header comment says Load should stay within a small factor of the read baseline. Save has nothing to compare against. BM_Save includes the disk and BM_SaveToBytes leaves it out, but neither tells me what writing and syncing the same number of bytes costs on its own. Save is moving to chunked writing through a writer, and Load to chunked reading from a descriptor, so I need that floor to tell our overhead apart from the filesystem's.

For the write baseline, I build the exact bytes Save would produce once, outside the timed loop. I fill a directory and call SaveToBytes into a string inside a scope, so the list is gone before timing starts. Each iteration then opens a scratch file with truncate, writes in a loop until everything is out, and calls fsync and close. The fsync matters because Save goes through QSaveFile, which probably syncs before it renames. Without a sync the baseline would only measure copying into the page cache and would flatter the comparison. A short write is handled by looping. A zero or negative return, and a failed fsync or close, abort the run, because a benchmark that silently writes less would give misleading numbers. I also reword the header comment so it covers both baselines and both Load and Save.

The second gap is positional. MoveCursorTo today walks forward from the cursor, and it restarts at the head whenever the target lies before the cursor. Seeking to the last record snaps to the tail, but seeking to the one before it then walks from the head through nearly the whole list. I'm changing MoveCursorTo to start from whichever of the head, the cursor or the tail is nearest and to walk backward as well as forward. The benchmark for this seeks to nRecords - 1 and then to nRecords - 2, and keeps the cursor alive with DoNotOptimize. Once the fix is in, this should cost a step or two per iteration, so I report it in microseconds rather than milliseconds, otherwise it would read as zero. Before the fix it is linear in the list size, which is exactly the contrast I want the numbers to make plain.

On sizes: the read buffer is going from the whole file to fixed chunks of 256 KiB, per the new round-trip test. At 1000 records the file may fit in a chunk or two, which tells me little. I drop the 1000 and 10000 arguments and run every benchmark at 100000 and 1000000. Appending a million records and walking them is heavier per iteration, but the framework picks its own iteration counts, so the total time should stay tolerable. I'll still check the run time of BM_AppendAll and BM_Load at the largest size.

The registration order puts each baseline directly before the thing it bounds: the read baseline before Load, and the write baseline before Save. That way the output reads as pairs. The two baselines use separate scratch files, and Scratch() is called first so the working directory is the same one the other benchmarks use.

Correctness is not the benchmarks' job. The round-trip test covers the chunk boundaries: padding from six bytes under a chunk to one past it, and a field longer than a chunk, with the bytes on disk equal to SaveToBytes. The backward walk in MoveCursorTo probably deserves its own unit test, checking that the cursor lands on the right node when seeking back from the tail and also from the middle.